The side-by-side save benchmark times one server batch against one embedded batch, in pairs, each into its own growing zone. It says nothing about whether the server's saves slow down as its zone grows. On a fresh database with no statistics yet, a planner working from a fast-growing table's stale statistics could fall back to scanning the zone, and each save would then cost more than the one before. The benchmark should run long enough to show this, and should report early against late server save times so that a regression of that kind is visible.

Today BM_SaveUploadBatchSideBySide runs 21 iterations. Each one saves a batch of kBatchSize records into the server cloud and another into the embedded cloud, and hands the pair to qmbench::SideBySide. The only output is the pairwise comparison, so a server whose cost per save grows with the zone shows up as noise in the pair times. The lookup of existing records is being changed to probe the primary key once per asked key through a limited lateral subquery. The benchmark should make clear whether a zone's growth still slows its saves.

I will keep a vector of the server's own time for each iteration, taking whichever of first and second belongs to the server according to serverFirst. I will raise the iteration count to 40. After the pairs report, if at least 40 server times were gathered, I take the median of batches 2 to 4 (indices 1 to 3) and of batches 38 to 40 (indices 37 to 39). I report both in milliseconds along with their ratio, server_late_over_early. I skip the first batch because it probably carries setup cost. Medians of three soften single outliers and keep the code small, with no need to fit a slope. The guard keeps the indexing from running past the end should fewer times be gathered; an early return through SkipWithError leaves the function before the counters are reached. When that happens the counters are simply left out.

The comment above the benchmark needs updating to describe the fresh database and the early-versus-late comparison. A ratio near 1 is the thing to watch. A ratio that climbs with the batch number would point to a zone scan.